The HEX loader reads each record as a fixed number of characters without regard to where its line ends. A record with too few digits therefore swallows the start of the next line and corrupts both. Records holding non-hex characters are still written into the image. The load report gives only a count of bad records, and a file cut short without its end record passes unnoticed. I want each record confined to its own line. Malformed records should store nothing, while checksum-only faults are still tolerated. The report should give the line of the first bad record and say when the end record is missing, so the host can warn the user or refuse the file.

Today ParseRecords skips to a colon and then pulls exactly eight header characters into m_frame through ReadChars. After that, ReadRecordData reads the data in pieces and ChecksumMatches reads two more characters. ReadChars stops only at the end of the input, not at a line end or a colon. A record that is short by a digit or two therefore takes the CR, LF and colon of the next record as its own digits, and the next record is lost or misread. Only ChecksumMatches notices a colon. Worse, a record flagged malformed still goes through StoreData, so non-hex garbage decoded by HexPairToByte ends up in the image. At the end of the input the loop simply breaks, and nobody learns that the end record never came.

The root cause is parsing from a stream by fixed counts. I'll instead read the whole record text first, from the colon up to '\n', '\r', the next ':' or the end of input. The terminator goes back with Unget, which the source already supports because ChecksumMatches uses it. The skip loop then counts '\n' to track the line number, and a stray '\r' is skipped there too. The text goes into a local buffer sized for the largest record a count byte can declare: header, 2 × 255 data digits and checksum. A longer line still gets its full length counted, but only the first kMaxRecordChars are kept. Trailing blanks and tabs are trimmed, and only when the length fits the buffer, so I never index past it. I prefer this to patching each read with colon checks. A separate CheckRecord over finished text can judge the length exactly against the count byte.

CheckRecord sorts records three ways. Malformed means the header is not eight hex digits, the length is below the data end or more than two past it, or a data digit is not hex. WrongChecksum means the data is sound but the checksum is wrong, non-hex, missing or only one digit. Sound is the rest. Malformed records are noted and skipped entirely. They neither add to m_nTotalBytes nor store anything, and an end record that is malformed doesn't end the parse. Checksum-only faults keep the old tolerance for hand-edited files: data is still stored, but the record is counted. The unknown-type and bad-address-length cases only note the record when the checksum hasn't already done so, so one record is never counted twice. StoreData loses its got parameter because a stored record is now always complete.

NoteBadRecord bumps badRecords and records firstBadLine on the first bad record, so the two agree. The fuzzer can assert that. Reaching end of input without an end record sets missingEndRecord. One consequence is that a file cut mid-record now keeps none of that record's bytes and is flagged twice over, which I think is right.

The report struct needs firstBadLine, missingEndRecord and HasFaults. The warning text moves to a report-based FileFaultsText/BadRecordsWarning, and callers of the old BadRecordsWarning(uint32_t) need updating. FlashOutcome gains FileRefused so LoadAndKeep can report a host refusal. I should also check whether m_frame still has other users now that parsing no longer uses it.

Tests should cover several cases: a short record followed by a good one, where both are judged separately and the good one loads; a non-hex data digit that stores nothing; and a missing or wrong checksum that still loads. They should also check CRLF and trailing blanks, an over-long line, the correct first bad line after blank lines, and missingEndRecord both with and without an end record. The loader table gains firstBadLine and missingEnd columns.